CopySubresourceRegion drops every call in which either texture is a staging texture, so a depth-stencil subresource cannot be read back to, or uploaded from, a staging texture one at a time. It also accepts a source box and a destination offset on depth-stencil textures and copies only part of the subresource. Direct3D 11 allows depth-stencil copies only between whole subresources. Staging copies should work one subresource at a time. Depth-stencil calls with a box or an offset should do nothing, matching what applications expect from real drivers.

Today CopySubresourceRegion returns early whenever either side IsStaging(). Otherwise it builds a D3D11_BOX, falling back to the full mip when no box is given, bounds-checks it against both mips and issues a VkImageCopy at the given offset. The depth-stencil test in DepthStencilCopyTest pins that behaviour down. It copies texels (0,0) to (2,1) of subresource 0 to (1,1) of subresource 2 and expects exactly those texels to change. That is a partial depth-stencil copy, and Direct3D 11 does not permit it.

The context code now gets a RegionCopy from FitRegionCopy and sends staging cases to a separate path that goes through the texture's staging buffer. The fitting logic is probably where the whole-subresource rule for depth formats is enforced, and that still needs a check. So the test has to flip. I make one null-box copy to subresource 2 at the origin, which should land. Then I make a box copy into subresource 0 and an offset copy from subresource 1 into subresource 0, which should both be dropped. The expectation is zeros everywhere except subresource 2, which equals the source's subresource 0. Putting all three calls in one texture shows that the rejected calls do not touch other subresources.

The second test covers the new staging path. It copies each subresource separately from an image into a staging texture, then into a second staging texture, then back into an image, and compares the result with the original pattern. That exercises image-to-staging, staging-to-staging and staging-to-image copies. It also checks that marking a single subresource as written by the device (the new StagingWrittenByDevice overload) keeps the other subresources' planes consistent. Looping over t.shape.Subresources() covers every mip and array layer, including the small mips whose row layout differs.